The edit dialog's IPTC tab strip and its frames are pinned to absolute pixel positions. Because of this they cannot follow the dialog when it resizes or when captions grow. They should be placed by the surrounding layout so the edit dialog adapts like the other dialogs now being converted.

Right now EditTabs gives the QTabBar named TabStripIPTC a hard geometry of 12, 58, 796 by 28. Each FrameIPTC widget is set to editlayout::kFrameRect, which fixes both its position and its size. Other parts of the edit dialog, such as the spell-check button and its label, are also dropping their setGeometry calls. So the dialog as a whole is probably moving to a layout, and absolute geometry here would fight it or be overwritten.

I drop the tab bar's geometry and leave its placement to whatever layout owns the dialog. For the frames I keep only the size from kFrameRect through setFixedSize, because the frame contents are still laid out for that fixed area. The position will come from the layout. The dialog's layout code still needs a look to confirm that it actually adds m_bar and the frames. A test should check that the tab bar and the active frame end up visible and non-overlapping, and that each frame keeps kFrameRect's size.